When a file holding out-of-range gains or offset angles is loaded into the window, the pages pull those values into their slider ranges, and the record then holds the pulled bytes. The command-line tool has nothing like this: for the same file it would send different bytes than the window does. The library should offer one place that applies exactly the pages' pulling to a record. That means only the gains and angles actually in use, and nothing else touched. Tests should pin down that it matches what the pages store.

Today the pages holding gains and angles clamp as they show a record, and no single piece of library code says what the pages do. The nine arrays in kArrayFields carry only a key and a member pointer, so nothing tells a gain array from an angle or direction array. Only kParameterTable says which elements travel on the wire. It has 26 rows, covering WING_TYPE, INSTALL_DIR and four flags as well as the array elements. I will give each ArrayField an ElementKind of Direction, Gain or Angle. I will add ElementInUse, which scans the table for an ArrayElement row matching array and element. That keeps the table as the only source, so I don't have to keep a second hand-written mask in step with it. PullIntoPageRanges then clamps gains to kGainMin..kGainMax and angles through AngleFromByte/ByteFromAngle to kAngleMin..kAngleMax. Directions and reserved elements stay as they are, and so do the WING_TYPE, INSTALL_DIR and flag fields.

The edge cases are mostly about what must stay untouched. Reserved elements such as dirGain2[2] and vertialGain[0] are never shown, so they must keep their stored byte even when it is 255. Angle bytes below 108 and above 148 go to the nearest end. Gains above 200 go to 200, and 0 stays 0.

One library test sweeps every byte 0 to 255 through all elements. It checks that the in-use gains and angles are clamped, that everything else is byte-identical, and that WING_TYPE, INSTALL_DIR and the flag survive. Another test checks ElementInUse: it should count 20 in-use elements (26 rows less six), plus a few spot cases. A page-level test builds all four pages and feeds each one edge values. It then checks that showing the record leaves it exactly equal to what PullIntoPageRanges produces. That ties the CLI's future --clamp behaviour to the window's.